Template names that only contain a double dot somewhere, such as "Кв.. 2", "кв.." or "...", are refused today as if they tried to leave the template folder. Dots inside a name are part of the name, and users should be able to save such templates. Only a bare "." or ".." (spaces around it included) and names with path separators or characters a file name cannot hold should be refused. The refusal message should say exactly that.

Today templateNameProblem refuses a name that is blank after trimming, any name with ".." anywhere in it, and any name containing a forbidden character or a control code. The ".." check is too broad. Separators are the only thing that can reach outside the folder, and they are already caught by the character check. So "кв.." is turned away for no reason. What does need refusing is a whole name of "." or "..", because each of those is itself a directory entry. I will compare the trimmed name against those two, so that " .. " is refused as well. The message text changes to say «.» or «..» as the whole name, not "contains ..". The header comment should state that dots inside a name belong to the name.

In the same pass, templateFolder takes a ProgramFolder and builds its path from kTemplatesFolder, so the manual slash joining goes away. The test has to wrap "/desk/" in ProgramFolder and still expect "/desk/Шаблоны". The template dialogs should open a template by name through templateNameProblem, templatePathForName and the desk's folder. They should not take a raw path. Any other caller of templateFolder probably needs a look too. The tests should pin down the new boundary. "Кв.. 2", "кв.." and "..." are accepted. ".", "..", " .. " and the old separator and character cases are still refused.